The UMFPACK module functions umf_factor and umf_solve declare their signatures with bare keyword-only parameters (control, trans, rhs_batch_size). Their defaults ('N', 100, None) are kept apart, in dicts built by hand during module start-up. Because of this, the defaults do not appear in the signature text users see. Adding or reordering a parameter also means editing two places that can drift apart. The implementations index raw argument slots by number, which is easy to get wrong. The signature string should be the one source of defaults, and the arguments should be read by name.

Today `exec_module` builds two keyword-default dicts with `Py_BuildValue`. One holds `control=None` for `umf_factor`. The other holds `trans="N"`, `rhs_batch_size=100` and `control=None` for `umf_solve`. It passes them as the fourth argument to `rt::def`, and the `FuncSpec` signature strings list the same parameters with no defaults at all. So the exposed text ("A, *, control, **kwargs") hides the fact that every keyword is optional. The ordering inside each dict also has to line up by hand with the slot numbers the impl functions read: `args[1]`, `args[2]`, `args[3]`, `args[4]`.

The fix is to write the defaults straight into the signature strings: "A, *, control=None, **kwargs" and "A, b, *, trans='N', rhs_batch_size=100, control=None, **kwargs". Then I call plain `rt::def(init, spec)` and drop the defaults dict. This probably relies on the runtime parsing default literals out of the signature text. The sibling KLU module and the factor type's `__init__` ("self, A, control=None") are moving to that form too, so I'm matching them and not keeping a per-module dict. Keeping the dict but also printing defaults in the string would duplicate the values, which is the very drift I want gone. It also removes the hand-rolled null check on `factor_kw && solve_kw` inside one large `RT_STMT`. Each function now gets its own `RT_STMT`, so a failure points at the right definition.

On the impl side I swap the numbered `args[i]` reads for `rt::bound_args<N>(args)` structured bindings. `umf_factor_impl` unpacks `[A, control_arg]`. `umf_solve_impl` unpacks `[A, b, trans, rhs_batch_size, control_arg]`. The test hook `handle_errors_hook` unpacks `[status_arg]`. The binding count must equal the number of named parameters in the signature, with `**kwargs` excluded since it still comes in through the separate `kwargs` pointer that `control_from` takes. The binding order must follow the signature order exactly. For solve that is trans, then rhs_batch_size, then control, which is the order the old dict used, so behaviour should not change. I need to check that `bound_args` compile-time-sizes against what the spec declares, or at least that a mismatch shows up in tests. Otherwise a miscounted N silently reads the wrong slot.

Edge cases: the `'N'` default has to come through as a Python str, the same as `Py_BuildValue`'s "s" produced, so `trans` handling does not change. `100` has to come through as an int that `rt::to_ssize` accepts. `None` for control has to still reach `control_from`, which presumably treats None as "use defaults" together with `kwargs`. Calls that pass `control` positionally should still fail, since it stays keyword-only.

Tests should pin down several things. `umf_factor(A)` and `umf_solve(A, b)` must work with no keywords and give the same results as passing the defaults explicitly. `inspect.signature` or `__text_signature__` should now report the defaults. Overriding `trans` and `rhs_batch_size` by keyword must reach the right parameters. Unknown extra keywords must still flow into `kwargs` for `control_from`. The test-only `handle_errors` hook should still accept a status integer and raise as before.